The rule that only one copy of the program runs per user keeps its lock file and local socket in the shared temporary folder. Every user on the machine shares that folder, so another user's instance, or any file that happens to carry the same name there, can stop the program from starting or can take its requests. The lock and the socket should live in a folder that belongs to the current user alone, normally XDG_RUNTIME_DIR. When no such private folder can be found, the program should still start, with the rule simply not enforced.

Today the constructor builds the QLockFile as name + ".lock" under QDir::temp() and keeps the bare name for the QLocalServer. On Unix, Qt resolves a bare server name inside the temporary folder too, so both the lock and the socket sit in a folder that all users share. Start() calls tryLock, removes a leftover server of that name and listens with UserAccessOption. That option limits who may connect, but it does nothing about which user's file already holds the name, and the lock file has no such protection at all.

I want the constructor to take the folder as a parameter, with a default that finds it. The first choice is XDG_RUNTIME_DIR. The fallback is QStandardPaths::RuntimeLocation, which Qt creates per user when no session provides one. I accept either only if lstat shows a real directory, not a link, owned by geteuid(), with no group or other permission bits. I could trust whatever path the environment gives, but a loose environment could point at a shared folder, so checking it myself is cheaper than relying on it. The server name becomes a full path inside that folder, which keeps the socket beside the lock. If no private folder exists, I would rather run without the rule than fall back to the temporary folder. In that case the lock is a null unique_ptr: Start() returns true and AskRunningInstanceToRaise() returns false. That means QLockFile has to become a std::unique_ptr, and setStaleLockTime(0) moves into the branch that creates it.

The header needs the new signature and two small accessors, Enforced() and LockFileName(), so callers and tests can tell whether the rule is kept. The test harness that runs a copy of the program already points TMPDIR at its own folder. It now also needs its own XDG_RUNTIME_DIR, set to owner-only permissions, or IsPrivateFolder will reject it and the single-instance tests will quietly lose the rule.

Tests should cover IsPrivateFolder for an empty path, a missing path, a symlink to a private folder, and a folder with group or other bits set, plus the passing case. They should also check that an empty folder gives Enforced() false and Start() true, and that LockFileName() lies inside the chosen folder.